The column roll transitions (roll right, roll left and roll in from both sides, effects 82, 83 and 86) are slow. Every mirrored column of the moving band is copied to the screen on its own, and a one-pixel-wide column copy costs many times what a row of the same size does. On wide pictures this makes these effects drag. They should run faster. What the viewer sees at every wait must not change, and neither should the number and spacing of the waits. The tests should check that visible result rather than the exact sequence of drawing calls.

Today `RollLine` draws each line of a roll on its own. For column rolls that are not yet in place it calls `f.Copy(f.Work(), from, 0, 1, h, at, 0)`, one copy per column. When `twoBands` is set it makes a second such call for the mirror at `n - z`. Within one step the band's columns run upward on screen while their source columns run downward, since the source is `s + l - z`. So within a step, screen column plus source column is a constant. That means the band is really a contiguous, horizontally mirrored strip that I am sending through the slowest possible path, one column at a time.

My plan is to gather those columns into runs. A column joins the current run when its `at + src` equals the run's sum and it sits directly next to the run, on either side. When the run has to end, I mirror the source pixels row by row into a scratch surface one band wide and copy that scratch onto the screen in a single rectangle. I am not trying to copy straight from the work picture, because the strip is reversed and a plain rectangle copy would not flip it. Rows stay as they are, because a row copy is already cheap, so the run objects get a band of zero when `roll.rows` is set. Two bands need two separate runs, near and far, since their columns never join each other.

Order matters. The screen at each wait has to be exactly what the column-by-column drawing would show, so every pending run must be flushed before a wait, and likewise before an in-place column is drawn over part of it. A run also has to end when it reaches the scratch width. If allocating the scratch throws because the picture is huge, I fall back to copying column by column. A source column outside the work picture is dropped rather than copied, because there is nothing to draw there. The roll-left and roll-in cases are where this can happen, since they start just outside the right edge. The pacing count must still include columns skipped past `limit`, so the wait positions do not move.

The existing tests for these rolls compare the recorded log of `C(...)` calls. They will break as soon as copies are merged, even though nothing visible changes, because they pin the mechanism and not the result. `RollRightPacesEverySeventyFifthColumnCountingSkippedOnes`, `RollLeftStartsJustOutsideTheRightEdge` and `RollInMeetsAtTheMiddle` should be replaced.

In their place I want a recorder that, on each `Pace`, grabs the picture's rectangle from the stage screen. I also want a plain reference that replays the same steps column by column into an array: `l` runs from 0 to `steps`, `s = max(l - band, 0)`, the in-place test is `z <= s`, and a wait comes every 75 columns for single bands or every 50 for effect 86. The test then asserts that every snapshot equals the reference at the same wait, and that the number of snapshots matches. It runs effects 82, 83 and 86 on 100×6, 231×5 and 40×3. The 231-wide case gives a band of 23, so runs can be broken at the scratch width and the two-band case can be checked at its middle. The final picture must also have no mismatches.

To keep one case readable by hand, I keep the pace count for roll right on 100 columns at 1144 / 75. I also spot-check wait 7, which falls in step 60 with s = 50. There, column 50 should be in place, 51 should show source 59, 54 should show source 56, 55 should still show source 53 from the previous step, and 59 should still show the old picture. That check shows the mirrored band is drawn correctly even partway through a step.